The header carries a second set of reads, loadNames, loadName and loadPicture, that duplicate readNames and readPicture but throw away the verdict. Callers can miss damaged or missing libraries that way. The API should offer one way to read names and pictures, and that way should always report the result.

Right now loadNames just returns readNames(...).names. loadName takes the front of a one-element loadNames. loadPicture returns readPicture(...).picture. They add nothing except a way to drop the ReadResult. A caller gets an empty name or empty picture and cannot tell a damaged file from a missing id. I'm removing the three declarations and their definitions. I'm not turning them into thin deprecated wrappers, because they are trivial and keeping them keeps the temptation. loadDib stays: it returns the stored bytes, and no verdict-bearing read in this header does that.

The tests use loadPicture and loadName. They can read the same fields directly, readPicture(path, id).picture and readNames(path, id, 1).names.front(), and keep checking that a damaged library gives an empty picture and an empty name. Any other callers in the project probably need the same rewrite, and that still needs a search.